MOD import gets the stereo layout wrong and misses some tracker signatures. Modules with more than four channels get plain alternating left/right panning. They should repeat the Amiga's left, right, right, left pattern for every group of four channels. Modules signed CD61, CD81, FA04, FA06, FA08 or FEST are not recognised as having a fixed channel count at all. Imported MODs also play by this program's own rules rather than the format's, for example around sample offset, arpeggio, vibrato direction, period clock and volume ramps. The result is that they sound different from how their authors heard them.

Today SetInitialPanning special-cases width 4 with the Amiga table and alternates sides by track parity for every other width. An 8CHN module therefore pans left, right, left, right instead of repeating the Amiga order. I can fold the special case into one loop: a track is on the left when its index modulo 4 is 0 or 3, otherwise on the right, at kDefaultPanningSeparation. Width 4 still comes out as the old table. The signature test expectations for 6CHN, 8CHN and 10CH move to the new pattern. For 10CH the last pair (tracks 8 and 9) lands on left, right.

SignatureWidth only knows the digit-plus-"CHN" and similar numeric forms. Octalyser's, Digital Tracker's and a four-channel FEST signature name their count in a fixed word, so a small table of text-to-width pairs checked first is simplest. Each entry goes in the signature test, with its first panning values where they help.

For playback, the song already carries a playBehaviour word. The reader sets it to a constant combining OffsetNeedsNote, ArpeggioFromBase, WavesPlainFirstTick, VibratoStartsDown, WavesRestartOnNote, AmigaClock, TremoloAroundVolume and QuickVolumeRamps. I set this right where flags are cleared, so every path that builds the song gets it, and it stays data rather than something the player guesses from the file type. The S3M and XM readers get their own sets in the same effort. A test reading a minimal M.K. module should pin the exact value, so that adding or dropping a rule is a deliberate change. Whether the MOD writer should care about these bits still needs a look. The round-trip test compares instruments, not playBehaviour.